The boss theme is decoded whole into memory when the game starts. It is a long MP3 that has to outlast the 227-second fight, so that costs startup time and a lot of RAM. Instead, the theme should be read from its file a piece at a time while it plays. The game has to behave the same, and the tests must keep passing.

Right now the boss-flow test sets up its own state. It loads Arial into game::arialFont by hand, and because game::musicSound is an sf::Sound with no theme buffer in tests, it builds a 10-second silence buffer and attaches it so the fight's music has something to play. Once musicSound becomes a stream opened from the MP3 in loadAssets, setBuffer no longer applies to it. Tests that call loadGameAssets already get a playable theme, since it is opened there. So this test should call loadGameAssets() like the fixture tests do, and drop both the hand-loaded font and the silence buffer.

I need to check that loadGameAssets loads the font this test relied on. I also need to confirm that the real stream keeps playing through a full survived fight. The test should still pin down the same things as before: the victory and death screens, the save order, the counts, and the skin line. The other tests that set musicSound's buffer need the same cleanup.